The name `spec` means different things in different places. In the number formatter it is the printf pattern. In the table code it is the parsed table reader, and in the image code it is the placement string. Readers searching for `spec` land in unrelated places. Each variable should say what it holds, and behaviour must stay exactly the same.

In `AppendNumber`, the local `spec` builds a printf format string. It starts with "%" and the conversion flags, adds the width and precision when they are non-negative, then "ll" and the conversion kind. It is passed to `std::snprintf` either with the signed number or with the number cast to unsigned long long, depending on the kind. Another function calls its `TTableau` `spec`, and an image routine calls its placement code `spec`. Grepping for one therefore pulls up the others. I am renaming this one to `pattern` because it is literally a printf pattern. The table reader and the image placement string are getting their own descriptive names alongside.

This is a pure rename within the function, so every use has to move together. That means the five building statements and both `snprintf` calls. The buffer size, the length clamp and the append to `out` stay untouched. No test should need to change. The existing checks on padded, precise, signed and unsigned output should still pass unchanged, and that is what confirms the rename is complete.